On scaled screens the main window can be larger than the screen's free area. It has a fixed size, so its lower fields and the Read, Write and Exit buttons can end up off-screen with no way to reach them. Screen readers also announce controls wrongly: the dealer frame and the fields inside it are read out with the caption of the outer frame. A read or write also gives no sign that it is running. The window should always fit and stay usable, every control should be announced by its own caption, and a busy pointer should show during a read or write but not over a question the operator must answer.

Today the constructor fixes the window at the designed size, 9315 by 7875 twips converted to pixels. CentreOnScreen then moves the frame geometry to the centre of the available area. If the screen is small, or scaled so that this many pixels no longer fit, the centred frame runs past the edges. The size is fixed, so the operator cannot shrink it or scroll to the buttons. The problem is not the design but the fixed size meeting a smaller device-independent screen.

I want the designed form kept exactly as laid out, because label alignment is computed in twips against each field. So I will put Frame1 into a content widget of that fixed size and place the widget in a frameless QScrollArea. The scroll area takes no focus and fills the window through a zero-margin layout. Shrinking fonts or repositioning fields would break that alignment. Scroll bars only appear when the window is clamped below the design, so a normal screen looks the same as before. Keyboard users also need the focused field to come into view. I will listen to QApplication::focusChanged and call ensureWidgetVisible for any widget inside the content. That covers Tab, Enter and mnemonics without touching each path separately.

CentreOnScreen becomes PlaceOnScreen, which hands the screen's available geometry to PlaceWithin. Taking a QRect lets a test supply a small area directly. Before the window is shown its frame margins are unknown, so I fall back to a top margin of PM_TitleBarHeight. The room left is the available size minus the decoration. A vertical bar costs width and a horizontal one costs height, and each can trigger the other, so I add PM_ScrollBarExtent over two passes and then bound the result by the room. After centring I clamp the top-left to the available area's top-left. That way, when the window is still too large, its title bar stays reachable rather than the overflow being split off both edges. Callers of CentreOnScreen need a look and will have to use the new name.

For screen readers, Qt names a control inside a group box after the box's title, which is why the inner dealer frame is announced with its outer frame's caption. I will set every name explicitly from the captions. Each name drops the "(&R)" style suffix and any remaining '&', then the trailing ASCII or full-width colons, then surrounding whitespace. Each field and list takes its label's spoken name and becomes that label's buddy, so a list is announced by its label and then its value. This runs at the end of ApplyLanguage, so switching language renames everything. The greyed note field should still be named.

For the busy cursor, SetBusy pushes or restores an override wait cursor. It is guarded by a flag so pushes and pops stay balanced, and the destructor and closeEvent release it. Every message box, including ShowMessage, will go through one helper. When busy, that helper pushes an arrow cursor for the duration of the box, because the operator has to answer with a normal pointer. This needs MessageBoxes::Buttons in the header, so the header will include messageboxes.h instead of forward-declaring the class. The read and write flow still has to call SetBusy. I also plan to move the record display, entry rules and event filter out of this file into a separate source. The field index constants then become class members.

Tests should check, in English and Chinese, the accessible names of Frame2, a dealer field, the note field, the port box and the Read button. PlaceWithin with a small rectangle should give a window that fits, with scroll bars and focus scrolling. The cursor should be busy during a read, not busy over any box, and cleared afterwards. The scripted boxes can record the cursor each time a box is shown.